A test HTTP server handler that keeps calling pause() in a loop can keep the server from stopping. pause() wakes early when the server stops, but it then just returns, so the handler goes on looping. Stopping the server should reliably end such handlers so shutdown completes.

Today HTTPResponder::pause waits on the server's changed_ condition variable under its mutex, with a predicate on stopping_. Stopping therefore only cuts the current wait short. Control goes back to the handler, and a handler written as "while (...) pause(x)" calls pause again and again. Each call returns at once, but the handler never exits, and serve never gets back to its loop to break out and shut the connection down. Adding a return value would make every handler check it, which is easy to forget. Instead, once the wait ends, I throw a private exception type whenever stopping_ is set. I declare it in an anonymous namespace so handlers can't name it.

In TestHTTPServer::serve I wrap the handler call and catch only that type. On catching it I break out of the request loop, so the existing SSL shutdown and cleanup after the loop still run. Any other exception propagates as it does now. The header comment on pause() should say that it leaves the handler once the server stops. A test should install a handler that loops on pause and check that stopping the server returns promptly.